The check dialog keeps its "全角数字改为半角" button as a class member, FixDigits, declared in the header alongside a forward declaration of QPushButton. Nothing uses that member after construction, so it only widens the class's surface and keeps a Qt type in the header. The button should live only where it is built. Its behaviour and appearance must stay exactly as they are.

In the TCheckForm constructor the button is created with Named, placed at (8, kButtonTop) with size 130×25, has autoDefault turned off, gets a tooltip, and is connected to FixDigitsClick. It is stored in the FixDigits member. As far as I can tell, that member is read nowhere else. I still need to grep the rest of the class, FixDigitsClick in particular, to be sure nothing disables or relabels the button later. If the grep is clean, a local pointer is enough. Qt parent ownership, with this as the parent, keeps the widget alive. The objectName "FixDigits" still lets anything that wants the button find it with findChild.

I'll rename the pointer to a lowercase local, fixDigits, so it doesn't look like a member. Then I'll drop the QPushButton* field and the `class QPushButton;` forward declaration from the header. I need to check that no other declaration in the header still uses QPushButton. The .cpp must keep its own QPushButton include. This is a pure refactor, so no new test is needed. An existing check, or one that finds the child named "FixDigits" and clicks it to confirm FixDigitsClick runs, would pin down that behaviour is unchanged.